The screenshot editor saves its annotated image through its own private file-writing and save-dialog code. That code repeats image saving done elsewhere in the application, so behaviour can drift between places. The editor should save the same way the rest of the program does, and its dialogs should stay replaceable for tests.

Today ScreenshotEditor::saveImage leaves any active mode and builds a suggested path from SaveLocation::lastDirectory plus CaptureRules::defaultImagePath. It asks m_dialogs for a file name and forces a .png suffix. It then writes the rendered image through the private writeImage helper, which uses QSaveFile and derives the format from the suffix. On failure it warns; on success it remembers the file with SaveLocation. All of this repeats what a shared image-saving routine in ui/imagesave.h can do. So I drop writeImage and its declaration from the header. saveImage then calls saveImageAs with the dialogs, the widget, a default name from CaptureRules::defaultImageName, and a lambda that renders the image.

The lambda matters because renderImage should probably run only after the user picks a path, not when they cancel. The directory memory, the png suffix and the error warning now depend on saveImageAs, so I still need to check that it keeps them. I also update the header comment on setDialogs: real dialogs are the default, and tests can swap them. A test should cover three paths: a cancelled dialog writes nothing, a chosen path gets a png file, and a failed write produces a warning through the replaced dialogs.